The benchmarks measure frames per second over a pseudo-terminal with and without the journal, but nothing measures what sending to a site's PostgreSQL database costs the desk. We want the same over-the-pty measurement with the journal also sending to a site, and a measure of how fast rows reach the site when a desk catches up after the server was down. Without numbers we cannot tell whether live sending slows weighing, or whether a backlog drains fast enough. These benchmarks should only be built where libpq is available, and should run against a server the benchmark starts itself.

Today `BM_FramesOverPty` runs with argument 0 (no journal) and 1 (journal, every row committed and synced before its answer). `ConnectedWindow` always builds its dialog without a journal and only writes `SerialComm.ini` into the scratch program folder. So neither path can point the program at a site. The sender is being changed at the same time: `Sender::Send` now takes a `backlog` flag, and after a successful send that is not backlog, the worker waits until 100 ms after the batch was handed over. Live sending is therefore paced and backlog is not. Both behaviours need a number.

The server comes from the test support's `PostgresCluster`. I make it a function-local static so it starts once, on first use. I only call `MakeSite` with a `bench` login when `Error()` is empty. Whether `MakeSite`, `WritePassFile`, `Connection`, `Stop`, `Start`, `Sql`, `Folder` and `Port` exist with these shapes still needs a look. The program finds the site through a `Site.ini` in its folder, with `Database=`, a `passfile=` pointing at a written password file, and `Desk=bench`. A small `SendToSite(const Scratch&)` writes that file, so it can be called both from the pty benchmark and from the window fixture.

For the pty benchmark I add case 2. It writes the site file and otherwise uses the journal path, because `state.range(0)` is non-zero. I register it separately, as 2, 1, 2, inside `#ifdef PESAVO_BENCH_SITE`. That puts a journal-only run between two site runs, which gives a fairer comparison. The first site run probably also absorbs the server's first start. The existing 0/1 registration stays unchanged, so builds without libpq keep their numbers.

For catch-up I give `ConnectedWindow` an optional `prepare` callback, run after `SerialComm.ini` is written, and a `journal` flag that sets `options.journalFolder`. A default-constructed window behaves as before. `BM_SiteCatchUp` first truncates `pesavo.weighings` and stops the server. It then opens a window with `SendToSite` and a journal and feeds 20,000 rows, so they all land in the journal while the site is down. Then it restarts the server. I count at the server through a separate libpq connection as `postgres`, not through the program, because arrival at the site is what matters.

The clock starts once the count is first above zero, not at restart. After failures the sender's pause grows, clamped between 1 s and 30 s, and that reconnect delay would otherwise swamp the throughput. The rate is therefore (rows − first) over the elapsed time. There are edge cases. A failed query returns −1, so it never looks finished. Waiting for the first row is bounded at 60 s and the full drain at 120 s. If not every row arrives, the run is skipped with an error rather than reporting a false rate. All of this happens with timing paused and manual time set, and the watch connection is finished each iteration. Three iterations give some spread.

Around this, the build has to define `PESAVO_BENCH_SITE` and link libpq only where it is found. That change is outside this file. I also need `<functional>` here for the callback. As a check, the catch-up run should fail loudly if rows are lost. The site case of the frames benchmark should stay near the journal-only case if sending really stays off the answer path.